The dialog layout tables use ControlSpec for a single control and FormSpec for a whole form. Every dialog, view and test that declares a layout needs to move to the new names for these types. The names have to be consistent across the GUI code, and everything still has to build.

This file declares its panel as a constexpr array of ControlSpec entries. Each entry holds an id, a ControlKind, text and x, y, width and height. The constructor of CDlgFile walks the array, builds each widget with buildControl and places it in a QGridLayout. The row comes from control.y / 14, and the comment control gets special handling. The type is being renamed to ControlDef, and FormSpec to FormDef. So every place that spells the old names has to follow or the build breaks. Here that means the declaration of kPanel and the range-for loop variable.

The aggregate fields and their order stay the same, so the initialisers and the grid arithmetic need no change. The header that declares the types, and any alias kept for the old name, still needs a look. So do the other dialogs, views and the FormBuilder tests that use these types. No new test is needed. A clean build plus the existing form and dialog tests passing shows the rename is complete.